A control aligned to the bottom or right that does not take the size the alignment gives it (because of constraints or AutoSize) should still sit flush against the far side of the area. Today it is moved there once. If that move changes its size again, which can happen because how far a size may reach depends on where the control starts, it ends up off the edge. The area left for the following controls is then computed from a size that no longer holds. The control should hold the place its alignment gives it, as the round-trip test cases for right-aligned grids with extreme MinWidth and Left expect.

In AlignControls, when an alBottom or alRight control comes back at a different size, the code adjusts area.bottom or area.right by the size difference. It then calls keepAt once, putting the control's top or left at that adjusted edge with its current width and height. That rests on two assumptions: the size does not change when the control moves, and the new edge can be worked out from the size. Neither is always true. Fitting a size into the coordinates a window can have depends on the starting point, so moving the control can change its width again, and its far edge no longer meets the far side. The case I have in mind is a right-aligned grid with a huge MinWidth and a Left at the top of the int range.

I'll keep the far side itself fixed, area.right + newWidth or area.bottom + newHeight. From it I'll compute the start as the far side minus the current size and move the control there. I'll repeat at most twice, stopping early once the control already sits at that start, so the loop can't go on forever. MoveByLayout's result tells me whether to go on. If it is false, probably because the layout freed or otherwise gave up the control, I return from AlignControls instead of touching it further. Afterwards the area edge comes from where the control actually is (c->Top() or c->Left()), not from arithmetic on sizes. The alTop, alLeft and alClient branches stay as they are. A test should check that such a grid ends up at the place its alignment gives it.